The probe rows on the graph state are a bare container, and their companions (the probe count, the "table needs rebuilding" flag and the saved selection string) are loose fields beside it. Any code can resize the list or rewrite a row without the rest of the probe state knowing. I want the probe list to own its rows and those companion values, so that every change goes through one place that can keep them consistent. Existing behaviour must not change, and the tests should keep checking the same outcomes.

Today the period tests set up a lab probe by resizing `v.state.probes` and assigning `tag` on element 0. The reload test writes `v.state.tableStale` directly and reads it back after `reloadAll()`. Other suites do the same with `numProbes`, `selectionString`, `colour` and `laneTag`. That works only because the list is a plain vector and the flags are separate fields. Once the probes become an owning object, rows can still be read with indexing, but writes and the stale flag go through it. So every test that pokes at rows or at `tableStale` has to change.

For the fields production code actually sets, such as colour, lane tag, count, selection string and the stale flag, I use the list's own setters. Tests also need edits that production code never makes: growing the list to an arbitrary size and setting a row's `tag` or `source` by hand. I would rather not widen the production interface just for that. Instead I put small row-editing helpers in the test support code, one to resize, one to change a single row through a callback and one to change every row through a callback, and include them here and in the crosstab, selection and controller tests. The callback form keeps each edit to one statement and keeps the intent readable.

The assertions themselves must stay as they are. With the graph shown and a refresh pending, `reloadAll()` still only paints the graph. It leaves the table stale for later, clears the pending refresh and hides the stats. The Auto Lab cases still take their range from the first probe's tag, and fall back to the whole database when there are no samples today. The only difference is that the stale flag is now set and read on `probes` instead of on the state itself.